A manifest whose picture offset is an enormous number, such as 1e300, should be rejected with the usual "must be a whole number" error, just as 40000 is. Today the integer check casts the value to qint64 before any range check, and that cast is undefined behaviour for such values.

The manifest reader's integer check currently tests `d != double(qint64(d))` before checking the bounds. For a double far beyond 64 bits, or NaN, the cast to qint64 is undefined behaviour, so the outcome for a value like 1e300 is unpredictable. The fix is to put the range test first, written as `!(d >= min && d <= max)` so that NaN also fails, and then test wholeness with `std::trunc` rather than a round trip through an integer. That needs `<cmath>`. I keep the error text unchanged.

In the CLI tests I generalise the offset damage case. Any damage string starting with "offsetX" takes the number from `target` and writes it into picture 2. I then add a row for 1e300 that expects the same message as the 40000 row. The 1e300 row checks that a huge value is reported cleanly rather than slipping through or crashing.